The render settings passed to the lighting and post stages carry only general values, such as gamma correction, antialias location and the baking flag. A loaded scene's own streak, SSAO, antialiasing and display colour-space settings never reach those stages. As a result, a scene does not render the way it was authored. Those per-scene values should be available to the later passes.

Right now STaRenderSettings holds gammaCorrect, antialiasLocation and baking, and not much else that a scene supplies. Scenes now carry a TarvRenderSettings block. Its CH_ keys can be looked up by index through ETaSceneRenderSetting, and they cover streaks, SSAO and antialiasing. So the lighting and post stages need somewhere to receive those values. I'm adding plain fields with neutral defaults, so a frame with no scene behaves as it does today. The streak block is a flat float array of 11 values: glow minimum, colour key as three values, key match, colourise as three values, attenuation, angle and compose. SSAO gets an enable flag plus four floats. Antialiasing gets jitter, mode, blending, blending weight and the velocity limit. The display colour space is an int, with 0 meaning linear.

I use flat arrays rather than nested structs because the values map directly onto the evaluated scene keys. I still need to check how the existing antialiasLocation relates to CH_AA_LOCATION. I also need to find out whether bloom, DOF, shadow and camera-range settings go somewhere else. Whatever code fills these fields from the scene shown, along with the shaders that read them, still has to be written. A test should check that the defaults leave the output as it is today, and that the array order matches the comments.